The formatting of the processing chain header, its implementation and the tests does not follow one consistent style. Access specifiers sit flush left, trivial one-line accessors are spread over four lines, declarations are wrapped much earlier than needed, and test tables and include blocks are laid out by hand in different ways. The goal is for the whole codebase to match a single formatting style that the project's formatter can reproduce, with no change to behaviour. That keeps later diffs focused on real changes and lets the formatter be run or checked without producing unrelated churn.

The chain header currently writes `public:`, `protected:` and `private:` at column zero in both `IMidiClock` and `TOrvoChain`. Every simple getter, such as `BandGain`, `MuteGain`, `HostRate`, `FadeRate`, `TubeDrive`, `Tuning`, `InGain`, `OutGain`, `OverSample` and `WorkCapacity`, along with `SetFilterKernels`, uses a separate line for each brace and for the return. Long declarations like `FilterCrossovers` and `TryGrowWork` break their parameter lists early, well before the line is actually full. The implementation file and the tests have the same habits. `TOffsetMidiClock` also has flush-left specifiers, the `emit` lambda opens its brace on the same line, the `cores` array is wrapped two to a line, and the two test files lay out their literal tables by hand.

None of this is wrong in behaviour. The problem is that it does not match what the formatter produces under the style the project wants. I would expect running the tool today to rewrite these files wholesale. I could hand-edit the few places that bother me, but that would only shift the inconsistency somewhere else. A better approach is to settle the style once, probably in the project's formatter settings, and then reformat every affected file in one mechanical pass.

The target style does several things. It indents access specifiers by two spaces inside the class body. It allows short function bodies to stay on one line. It uses a wider line limit, so the long parameter lists and the `alongside` initialiser join up. It puts a lambda's opening brace on its own line. It aligns trailing comments, which adds one space after `FFadingBands = 0;` so that its comment lines up with the one on `FFilterResets`. In the tests, it orders includes with the gtest and gmock headers first and the project's own headers after them in a separate block. It also reflows the tables. The parameter name array becomes aligned columns. The `ResolveParameterValue` cases go one pair per line, because the mixed-width entries do not fit a grid. The long `EXPECT_EQ` and `EXPECT_THAT` calls that now exceed the limit are wrapped.

The key constraint is that the pass must be token-neutral. Only whitespace, line breaks and include order may change. Include reordering is the one move that could matter in principle, since it would matter if a header relied on something included before it. I need to confirm that the project headers in that test file are self-contained. Otherwise the reorder could break the build, and I would have to fix the header rather than work around it. Comments need checking too, so that realignment does not merge or re-wrap any of them, such as the "stretches start on even samples" note next to the loop.

Other files beyond these will probably need the same pass. Any source that has not yet been run through the formatter with the new settings would otherwise show up as noise the next time someone formats it. I should sweep the whole tree rather than only the files I happen to be looking at.

No test checks formatting directly. What I need to confirm is that the build is unchanged and that the existing suites, including the parameter-name and display-text tables, still pass with identical expectations. Their string contents must not change, only their layout. It would also be worth adding a formatter check, in dry-run mode, to whatever verification the project runs. That would ensure reformatting the tree is a no-op and keep the style from drifting again.